With path pace "time", the pose a frame shows is tied to wall-clock slots, not to the frame's place in its stream. The schedule is snapped onto a grid. Frames rescheduled while being made are thrown away and made again. Late frames are stamped with their due time instead of the time they are handed over. The pose therefore depends on host timing and scheduling jitter.

Wanted: frame n of a stream at f fps shows the path at n / f seconds. For example, at 15 fps it shows path frame 2n. This should hold however fast the reader reads and however late the producer runs, so scans and tests see predictable poses.

Today, `StartStream` records `mPaceStart` and `mPaceFps` from the depth stream, or from the colour stream while no depth stream is running. `TimePathFrameLocked(due)` measures the time from that start to the frame's due time, rounds it to whole periods and converts that to path frames. `OnClockLocked` snaps any rescheduled depth frame onto the next slot of that grid, both after a restart and when the producer falls more than a period behind. `ProduceLoop` also drops a prepared frame if its stream's `nextDue` moved while it was being made. On top of that, it stamps depth frames with `HostMs(due)` rather than `HostMs(now)`.

The cause is that the pose is computed from a wall-clock reading. Every path through the producer then has to keep that reading consistent with the frame: snapping, remaking and back-dating the stamp. It is fragile. The round of elapsed periods depends on jitter. The colour stream borrows a clock started by another stream at a different rate. A slow host makes the path jump ahead between consecutive frames.

I will define the stream's clock as its own frame index over its own frame rate. `TimePathFrameLocked` takes the index and fps and returns `llround(index * rate / fps)`. The rate stays the recording's `Fps()` when a replay is open, else `kPathFramesPerSecond`. This makes the pose a pure function of where the frame sits in the stream. Everything built to keep wall time and pose in step can then go: `OnClockLocked`, `mPaceStart`/`mPaceFps`, the `dues` snapshot with the remake check, and the due-time stamp. Late frames now carry `now` like the other paces. Restarts and catch-up go back to plain `now + Period` and `mRestartUntil + Period`.

I could keep the wall clock and only patch its rounding. The code does invite that, since `OnClockLocked` is already the place where slots are handled. But any wall-clock scheme still needs the pose/stamp coupling and still depends on timing, so I prefer to drop the grid entirely.

Edge cases:
- A zero or tiny fps would divide badly, so I clamp it with `std::max(fps, 0.1f)`.
- Each stream now uses its own fps, so the colour stream no longer depends on depth having started.
- `StartStream` resets `nextIndex` to 0, so restarting a stream starts the path over.
- The restart loop in `RestartCamera` clears the queue and `prepared` and moves `nextDue`, but not `nextIndex`. A camera restart therefore probably just pauses the path rather than skipping ahead.
- The stamp no longer matches the pose exactly for a late frame. The old restart case in the test relied on that match, so it has to go.
- Whether a slot whose frame could not be made still advances `nextIndex` needs a look, because that decides whether drops skip path frames.

Other places need updating too. The header declaration and its comment change, and the two member fields are removed. The `PathProfile` comment should describe "time" as frame index over fps. The time-pace test becomes deterministic: a 15 fps stream, with frame n expected at path frame 2n. It should cover a reader that takes every frame and one lagging five handed-over frames, using `framesHandedOver` to pace the lagging reader. That reader should find each frame it reads at its place in the stream, with the scanner having moved on in between. The hand-pace profile test should check that every listed depth stream is 30 fps, not just the first.